In the video frame-rate check, the picture period (one over the rate) is worked out twice: once for the comparison and again inside the error message. Please tidy this so it is computed once, with exactly the same check and message as now.

Right now CheckDecodedVideo takes avg_frame_rate, or r_frame_rate if the average is missing. It then compares av_q2d(av_inv_q(rate)) with kLongestPictureSeconds. That sits inside a single condition that also guards against a non-positive numerator or denominator, and the same expression is written out again as the last argument to the FFmpegException format string. The duplication makes the condition hard to read and invites the two copies to drift apart.

I'll return early when either part of the rate is non-positive. That keeps the guard, so av_inv_q is never fed a zero or negative value, and then I compute the period once into a local and reuse it in both the comparison and the message. The comparison is still strictly greater-than, and the message text and arguments stay the same. A test should check that a zero or negative rate still passes without throwing, and that a rate whose period exceeds the limit still throws with the same message.